The TI-82 emulator cannot yet save the machine to a file and resume from it later. For that to work, every part of the machine has to be captured, including which keys are held down on the keypad. That way a restored state behaves exactly like the moment it was saved. A corrupt or foreign file must be rejected and must leave the keypad as it was.

The keypad keeps its state in two members. `m_groups` is eight bytes, one per group, where bit b means key (g, b) is down. `m_on` holds the ON key. Nothing else in the class persists. The machine's saved state is meant to include "the keys", so the keypad needs its own save and load, like the LCD and the crash system. I declare `saveState(StateWriter&) const` and `bool loadState(StateReader&)` in the header, with forward declarations of the two classes so the header stays light. Saving writes the group bytes raw and then the ON flag.

Loading reads into locals first and commits only if the reader is still `ok()`. A truncated file then changes nothing, which matches the contract the other components follow. I don't check the range of the group bytes, because any bit pattern is a valid set of held keys. That is unlike the LCD, which rejects out-of-range rows and contrast. A test should round-trip a few held keys plus ON, and confirm that a short read returns false with the keys untouched.